The saved-state depth guard can be fooled. A blob whose attribute values contain "/>" looks shallow to the check, yet the XML parser still sees every element nested inside the one before. Such a blob gets past the guard and sends the parser deep enough to exhaust its stack. Blobs like this should be refused and leave the current state untouched, just as plainly deep blobs already are.

Today nestsTooDeeply scans the raw text. It counts a '<' not followed by '/', '?' or '!' as an opening element, and either "</" or "/>" as a closing one, with no idea whether it is inside a tag or inside a quoted attribute value. So a repeated unit like `<OrvaneState v="/>">` raises the depth for the '<' and lowers it again for the "/>" inside the value. The count stays flat while the parser, which respects quotes, nests each element inside the last. The fix is to follow tags the way the parser does. I will track whether I am inside a tag and whether I am inside a single- or double-quoted value. Quote characters only open a value inside a tag. While a value is open, everything up to the matching quote is ignored. "/>" only closes an element when it is inside a tag and outside quotes. Patching the single "/>" case would miss a stray '>' or '<' inside a value, so that is not enough.

In RefusedBlobsChangeNothing I will add a "deep nesting behind values" case built from that repeated unit, and expect it to be refused with nothing changed. I am cutting both nesting loops to 100000 repeats. That still goes far past any sane limit and keeps the longer hidden string reasonable in size. Separately, the VisualLoadMode values get a Load suffix (ecoLoad, ultraLoad, adaptiveLoad), so the saved-state and settings tests must use the new names.